When a page is converted to an encoding that lacks some of its characters, those characters are written as &#N; references. The conversion warning then says the page will still display fine. That is not true when the characters sit inside server code such as PHP, ASP or a server-side include. The server reads those bytes literally, so a string's value or a file name changes without anyone noticing. The window's warning should say how many of the referenced characters fall in server code, and that the server will not read them as characters.

Today `Main::WarnAboutConversion` takes only `references`, `invalid_units` and the two encodings. It tells the user that references "网页仍能显示", which assumes the browser is the only reader. The core conversion result now counts, as a subset of `references`, the ones written inside server code, exposed as `server_references`. The window never passes that count through, so the reassuring line is printed even for a PHP string whose meaning has just changed.

I'll add a `size_t server_references` parameter between `invalid_units` and `source`. It gets threaded from every caller: the Big5-to-GBK branch of `OpenAs`, `ShowConversion`, and `ConvertTo`. Each of those already holds a conversion object carrying the field. Because the count is a subset of `references`, the warning adds a sentence starting "其中 N 个…" right after the references sentence. This is better than a separate standalone warning, because it reads as a qualification of the "still displays" claim. The early return on `references == 0 && invalid_units == 0` stays as is; server references cannot be nonzero when references is zero. The declaration in the header needs the new parameter and a comment saying it counts part of `references`.

The CLI and the batch run report the same thing through their own paths, a per-job warning and a per-file note in the closing message. The window's text should use the same wording so the three stay consistent. A test ought to convert something like a PHP string holding characters Big5 lacks and check that the window warning includes the server-code sentence with the right count. A second check should confirm that plain markup references produce no such sentence.